The benchmark's timings jump around from one invocation to the next whenever other jobs run on the machine. Today each contender/picture pair is timed as a single run, so one disturbed run can decide a whole row of the published markdown table and chart data. That makes the "× floor" comparisons untrustworthy. The wanted outcome is per-picture times that hold steady under background load, even if that costs some extra total runtime. The "How it is measured" section of the generated report should state how the figure is now obtained.

Right now every benchmark is registered with UseRealTime and MinTime(kMinimumSeconds) at one second, and runs once. The Collector reporter looks up each Run by function name in Pending_. It stores real_accumulated_time divided by iterations as Seconds. One noisy run therefore becomes the recorded number. I could raise the minimum time further, but a longer single run still averages in any burst of interference. A median of several repetitions throws out the outliers.

So I register each benchmark with Repetitions(kRepetitions) set to five, and drop the minimum time to half a second so total runtime doesn't grow fivefold. I also add ReportAggregatesOnly(true) so the console stays readable. With aggregates, ReportRuns receives mean, median, stddev and possibly cv rows. These share the function name, so the Pending_ lookup still works. Without a filter, whichever aggregate came last would overwrite the measurement. I skip every aggregate whose aggregate_name is not "median". Non-aggregate runs are not filtered, so if individual repetitions ever reach the reporter they could still overwrite the slot, and ordering would then matter. Aggregate runs don't carry a meaningful accumulated time per iteration. I switch to GetAdjustedRealTime divided by GetTimeUnitMultiplier(run.time_unit) to get seconds per iteration. The error flag still comes from the same run.

The kHowMeasured text in the report generator needs to say the ms column is the median of five repetitions of at least half a second. A test should confirm that the stored Seconds equals the median row's value in seconds, not the mean or stddev. Errored benchmarks should still leave Ran false.